The commands test runs every row that has a key twice: once by the key and once by sending the command's request from the same start. A key only runs its command's request, so the second run checks nothing new and doubles the work and the failure output. Several rows for caret keys that select also repeat what the keys-and-mouse selection test already covers. I want each command checked once, by its key when it has one and by its request otherwise, with the expected text, selection and one-step undo still pinned. Coverage should stay the same, with less duplication.

Right now EachCommandByKeyAndByRequest loops over its rows, and inside that it loops over byKey set to true and then false. It skips the key pass only when the row has no key. So every row with a key loads its text twice, runs PressWith once and Call once, and checks Text, Selection and the undo after each. The failure label names the route, "key" or "request", then the command number and the text, with the long generated text shown as "100 lines". The comment above the test says this is the point: key and request must leave the same result.

That equivalence is not worth testing per row. A key binding does nothing but run its command's request, so once the key produces the right text and selection, the request has produced it too. The request pass only adds information for rows that have no key, such as SCI_VCHOME, SCI_VCHOMEEXTEND and SCI_STUTTEREDPAGEDOWN, and those rows would still run it. I could drop the key pass and test only requests, but then nothing would check that the keys are bound to the right commands, and that binding is the part this file can actually catch going wrong. So each row runs its key when it has one, and its request only when it has none.

Several rows cover plain caret movement and selection extension by key: Left, Shift+Right, Ctrl+Shift+Right, Ctrl+Shift+End, Down and Shift+Up. The comment I'm writing says the caret keys that select are covered in KeysAndMouseSelect, so these rows repeat it. I'll drop them and point to that test in the comment. Before I do, I still need to check that KeysAndMouseSelect really covers each of these six, especially the Ctrl+Shift+End document-end extend and the Shift+Up line-up extend, so that no binding ends up untested. The paragraph, word-part and scroll rows stay because they have no other home.

The loop body becomes simpler. There is one Load per row, then a branch on row.key that goes either to PressWith with the row's modifiers or to Call with the command. The label still needs the "100 lines" substitution, which compares the pointer against lines.c_str(). I'll build that substitution directly into the string instead of keeping a separate `what` variable. The route word comes from row.key. The three expectations stay as they are: the text (or the unchanged original when after is null), the anchor and caret pair, and that one SCI_UNDO restores the original text. That last check is what shows an edit like Ctrl+L's line cut is undone in a single step.

Edge cases: a row whose key is 0 but whose modifiers are nonzero would silently run the request. None of the rows look like that, but I'll watch for it when I check the table. The clipboard check after the loop expects "b\r\n" from Ctrl+L. It still holds, because the SCI_LINECUT row has a key and runs it exactly once, and it is the last row, so nothing else writes the clipboard after it. The code after the loop that loads "a\nb\nc" with a reversed selection is unaffected.

The test should then pin down, for every remaining command, one run by its real entry point from a known text and selection, the exact resulting text and selection, and a whole-edit undo. The header comment has to be rewritten so it no longer promises that both routes agree.